Filling a spreadsheet template that inserts rows for each line of a document gets slow on large documents. Every row insertion rewrites the range attributes (ref, sqref) of the whole sheet text around the data. Adding a picture or another part also reads and rewrites the package's content types every time, even for a file extension that was registered moments earlier. The cost grows with the number of lines. I want long documents to fill quickly and the saved workbook to stay exactly as correct as it is today.

Right now `TemplateWorkbook::insertRows` moves the row nodes. Then it runs `shiftedRangeAttributes` over both `beforeData` and `afterData` with the new `at` and `count`. Each of those passes walks every ref/sqref attribute with a regular expression and rebuilds the string. A document that inserts rows for every line repeats that whole scan once per line, so the total work is roughly lines times sheet size. `Data::addContentType` has the same shape. Each call reads `[Content_Types].xml` out of the package, scans its Default elements and writes it back, though after the first picture of a given extension the Default entry is already there.

Nothing reads those ranges between insertions, so I can defer the range rewrite. I'll keep a list of pending insertions, `rangesBehind`, in `Data` and apply it once in `save()`, just before the sheet is serialized. That has to come after `writePendingPictures`. Whatever `sheetXml()` builds from `beforeData` and `afterData` must see the updated ranges, so the flush must come before `sheetChanged` leads to the write. I still need to check that no other code reads `beforeData` or `afterData` between an insertion and the save and expects shifted ranges. If something does, it will need the flush first.

Composing the insertions needs care. I could fold them into one combined shift, but insertions arrive in order, and each `at` is a row number in the sheet as it stood after the earlier ones. The faithful way is to replay them in order for each reference. A new `shiftedRow` does that: for each insertion, if the row is at or after `at`, add `count`. Replaying each reference one step at a time gives the same row numbers as running the old per-insertion rewrite repeatedly, because the reference regex is unchanged and only the number changes. One attribute pass per save replaces one per insertion. The per-reference cost is the length of the list, which is cheap next to rescanning the strings.

I'll add a `RowInsertion` struct and change `shiftedReferences` and `shiftedRangeAttributes` to take a vector of them. I'll keep the old `(at, count)` overloads as thin wrappers. Other callers, such as the formula rewriting of cells in `insertRows`, probably still pass a single insertion, and this keeps them untouched. Cell formulas go on shifting right away, since they live in the row nodes that move anyway.

For content types I'll keep a `contentTypeExtensions` set and store extensions lowercased. I match without regard to case because Default extensions in a package match that way. When `addContentType` gets an extension already in the set, it returns before reading the part. An override-only call has an empty extension and always goes through. One subtlety: an extension is recorded before the scan finds out whether it was already in the file. That is fine, because either way it ends up present once the call finishes. The set starts empty for each opened workbook, so the first call per extension still reads the file and finds entries the template already had. I need to check that opening a workbook resets `Data` or clears the set. Otherwise a second template could be skipped wrongly.

A test should insert rows at several positions in sequence, some landing inside ranges already moved by earlier insertions. It should check that merged-cell refs, the dimension ref and conditional-format or validation sqrefs in the saved sheet match what one rewrite per insertion would have produced. It should also save twice to confirm the list is cleared and nothing shifts twice. For content types, a test should add two pictures of the same extension, plus one in a different letter case, and confirm `[Content_Types].xml` ends up with a single Default for it.